Searching encoded bytes for a pattern gets very slow on some inputs. Candidates are always found by the pattern's first character, and each one is then read out character by character. When that character is common, the work grows with the text length times the pattern length: an ASCII space or letter, or 甲甲甲丙 in a long run of 甲. I want the search to choose a character that rarely turns up and to stay roughly linear when candidates are dense. It must keep returning the same answers in UTF-8 and Big5, including across line ends and invalid bytes.

Today EncodedSearch::make takes units[0], expands it through the local formsOf helper (itself, its capital, the full-width forms, the ideographic space for a space), and registers the last two bytes of each encoding as anchors. matchesIn walks nextCandidate positions, and matchesAt checks startsCharacter and then reads the whole pattern from that position. Each candidate can cost up to the pattern's length. A first unit that fills the text, such as a space or the 甲 of 甲甲甲丙 in a sea of 甲, makes nearly every character a candidate. The total work is then the product of text length and pattern length.

My fix is to anchor on a different unit. rarestUnit picks the unit the pattern repeats least and treats ASCII as common, so a non-ASCII unit wins over a rarer ASCII one. It keeps the first of equal candidates and never picks a low surrogate, so a surrogate anchor always has its pair at anchor + 1. For 甲甲甲丙 the anchor becomes 丙, and a text of only 甲 yields no candidates at all. The anchor's forms still come from the same expansion, which now lives on SearchPattern as formsOf. It needs to be public there, so make can call SearchPattern::formsOf. I store the pattern and m_anchorIndex, and expose anchorIndex() for tests.

Anchoring mid-pattern leaves the part before the anchor unchecked. The obvious move is to read backwards from the candidate, but that does not work in these encodings. In Big5 a trail byte can be ASCII, so bytes cannot be split into characters from the right. Re-reading from some earlier point at each candidate would bring back the quadratic cost. Instead, restMatchesAt checks only from the anchor to the pattern's end and returns where that match ends, or -1. A single forward reader, readOn, steps the pattern's automaton through m_pattern.advance and matchState. It runs from the start of the lines up to that end and keeps its position and state between candidates, so no byte is read twice. If the rest match ends at or before where the reader already is, there is nothing new to confirm. When m_anchorIndex is 0 a rest match is a full match, as before. To guard against dense candidates, restMatchesAt counts characters read into work. Once work passes size + 64, I give up on candidates and let readOn finish the lines.

There are edge cases in readOn. Bytes where characterAt gives length 0 reset the state and advance one byte, since no match runs across them. Characters above 0xFFFF are fed as a high then a low surrogate, with a match check after each. Empty units now return false at the top of matchesIn. Line ends are still skipped inside restMatchesAt, but only after the anchor. I still need to confirm that the automaton behind advance skips line ends between characters the same way, or results before and after the anchor would disagree.

The header comment on EncodedSearch and the Anchor comment should speak of the anchor rather than the first character. They should also describe the linear reading. The SearchPattern changes (formsOf, advance, matchState) live in its own files and need checking against these callers.

Tests should check anchorIndex for 甲甲甲丙, for a space-led pattern with one non-ASCII letter, and for a surrogate-pair pattern. They should find matches whose prefix before the anchor differs only in case or width, and they should confirm that a wrong prefix is rejected. They should cover a match split by a line end both before and after the anchor, and an invalid byte inside the prefix. The Big5 case of "A" inside 你 (A7 41) still must not match. Finally, a large text of 甲 with the pattern 甲甲甲丙 should come out false, and a text dense with anchor candidates should go through the fallback and still give the right answer.